The name-search code holds all of its text, the row's names, area codes, addresses and the candidates a source offers, in plain std::string. A doc comment is the only thing saying those bytes are code page 932. Nothing stops UTF-8 text from being compared with, stored in or passed as those fields, and such a mistake compiles and then silently fails to match. The encoding of each piece of text should be part of its type, so that mixing encodings fails to compile, and the one value that is the same in both encodings should say so.

Today NameSearch keeps listName, searchName, areaCode, cityCode, rowArea, rowCity and address as std::string, and a struct-level comment says every text is code page 932. CandidateMatches and StreetKey take std::string_view. Candidate mixes CP932 name and address views with a UTF-8 note, also a string_view, and the comment excludes the note by hand. CandidateChoice's Fitted::street and listStreet_ are plain strings. The compiler lets any of these be passed UTF-8 from the register's UTF-8 entries or from a page line, and an accidental mix shows up only as a name or prefecture that never matches.

I want to use the project's Cp932String and Cp932View types for every field and parameter that carries code page 932. The header comments then no longer need to describe the encoding. The Candidate number stays a std::string_view, with a comment that it is 13 digits and the same bytes either way. The note stays UTF-8, and Fitted::number and note stay std::string. I could instead rename parameters with a cp932 prefix, as StreetKey's cp932Address already does, but that is a convention the compiler cannot enforce. Distinct types turn every crossing into an explicit conversion.

These declarations have callers that must follow. WithoutPrefix and StreetKey's mark table move to Cp932View and ToCp932. FormEncode and BuildSearchBody take Cp932View and call BytesOf where raw bytes go onto the wire. ScanFormToken converts the token back to file bytes explicitly. The register lookup's ShownName and ShownAddress are where register text enters as Cp932String. The tests build their fixtures with a Cp932Of helper instead of Sjis. Small details need care: npos must come from the new type, and substr and starts_with on Cp932View must behave as they did on string_view. I should check that EqualsIgnoringCase, ContainsCp932 and NormalisedText accept the new types.

The tests should keep pinning the same behaviour. StreetKey must still drop a leading prefecture and city and collapse 丁目, 番地, 番, 号 and the dashes into a single "-". CandidateChoice must pick the same candidates when it is fed Cp932String names and addresses. Ideally nothing should change except the types.